The `control` library's function table and target are written in the old style: the target takes positional arguments, and the row array ends with a hand-written empty terminator and sits at namespace scope. The other GUI libraries are moving to designated target fields and a constexpr-built table. `control` should follow them, so the libraries read alike and nobody has to remember the terminator.

Today the `control` library builds its CLibTarget<CGUIControl> from four positional arguments. It defines a global ControlLibRows array with getEnabled and setEnabled, ends it with an empty `{}` sentinel row, and points ControlLibFunctions at that array. Positional arguments hide which string is the library name and which is the not-found message. The sentinel is easy to forget when rows are added.

I'll name the fields .library, .registry, .classBit and .notFound, matching the checkBox and scrollBar files. I'll build the rows as a constexpr LibTable over a std::array and move the table into the anonymous namespace. ControlLibFunctions stays the one exported pointer and now takes Table.data(). This relies on LibTable adding the terminating empty row itself; I should check that in its definition, because the `{}` no longer appears here. A test should confirm both functions still register under `control`, and that a lookup on a missing ID still reports "control not found".